In ClearView fill mode, a face whose texture coordinates run past its edge fades to a value well above the fill colour's own. The line-to-fill mix then runs beyond both colours, and the components come out as garbage instead of a sensible colour. Each component should stay within its range while still following the faded value, both for plane objects and for photo surfaces.

In `DrawFinal`, the ClearView fill branch sets k to V / V0 and computes each component as line + (fill − line) × k. It then casts that float straight to `uint16_t`. When coordinates pass the face, V exceeds V0 and k grows well past 1. One component can then go far negative while another can exceed 65535, and a direct cast of an out-of-range float is not a valid colour. `RenderGLPhotoObject` has the same mix with the same cast. I could cap k or V at the fill colour's value instead, but that would stop the mix following the faded value. Clamping only the final components keeps that behaviour and just bounds the result. In `DrawFinal` I plan to route each component through `ClampValue`; I still need to check that it accepts this float expression and clamps to 0–65535. In the photo path I want a small mix helper whose check sends NaN to 0 as well.

The test should pin both ends. Use a red line colour at 60000, a blue fill at 2000 and an intensity of 40000, with v = 40 on two vertices, so k is about 24.8. Red must clamp to 0, green stays 0, and blue must reach roughly the value itself, near 193 in the 8-bit vertex colours. A vertex inside the face should still come out at about 8 blue and 0 red.